When two processes open the same brand-new service database at the same moment, one of them can fail right away while switching the journal to WAL. This happens even though a busy timeout is set. Opening a fresh database from several processes at once should succeed reliably and not fail at random.

The Connection constructor sets sqlite3_busy_timeout to 10000 ms and then runs "PRAGMA journal_mode=WAL" through Execute, which probably throws on any error. Converting a new file to WAL takes a lock that SQLite does not wait on under the busy handler. So when another process is opening the same new file at that moment, the pragma returns busy and the constructor fails. Raising the timeout would not help, because the busy handler is not consulted for this lock.

I plan to run the pragma with sqlite3_exec directly inside a retry loop. It stops on SQLITE_OK. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, giving up through Fail(db_) once tries reaches 500, which is roughly ten seconds and in line with the busy timeout. Any other error code fails immediately, as it does today. The surrounding try/catch still cleans up the handle. The other pragmas are unaffected. A test should start several service processes, or several connections, on one fresh database file at the same time and check that all of them open it.